The print settings screen (TPechNacForm) reads and writes the print gain and print method through file-wide globals in the print settings module. The rest of the program is moving its state, such as variants, student details and the done flag, into one program assignment object. The print settings still live apart from it. The screen should read and change the gain and method held by the assignment. Otherwise print state stays hidden global data, and tests cannot reset or inspect it in one place.

Today the screen calls GetPrintMethod and GetPrintGain with no arguments, and SetPrintGain and SetPrintMethod with only the new value. These work on the globals PrintGain and PrintMethod and on two registry accessors held in unique_ptrs. The accessors are set up by InitialiseSettings and stay null before start-up. The settings module is changing its signatures: each function now takes a PrintChoice, which holds Gain, Method and the registry Store. The registry value is built on demand from Store, so nothing is written before start-up, the same as when the accessors were null. The screen therefore has to pass a choice. The natural owner is ProgramAssignment().Print, since other screens and tests already reach the variants, texts and Done flag through ProgramAssignment(). I include core/tf/assignment.h instead of the print settings header, and screens/shell/road.h as well, which probably provides ProgramAssignment.

I could keep a local PrintChoice in the form, but then the gain shown here and the gain the plot printing uses could drift apart. One shared record avoids that. The behaviour stays the same: Button1Click sets the gain to 1.0, Button2Click sets it to 3.0, and the radio group stores checkedId. Each setter still saves to the registry right away. A test should set a gain through the buttons and then check that ProgramAssignment().Print.Gain matches. It should also check that with no Store set, nothing is written and nothing crashes. Other callers of the old calls without arguments still need a look.